When the program is started by a scheduler while another copy is already running, the second start still puts up its "already running" box, which nobody will ever see or answer, so the scheduled start does not end cleanly. A start without any display where "Lancer la copie automatiquement à l'ouverture" is not ticked also opens an invisible window that waits with nothing to do. Instead, a scheduled start that cannot run should say why on its error output and exit with the "not started" code. A start without a display that has nothing to do should print one line and change no file.

Today main() forces the offscreen platform on Linux and the BSDs when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM was not chosen. It then checks SingleInstance and, if another copy is running, always calls Messages::show with the refusal text. Whether a start is unattended is decided only later, in FormCreate, and only when both automatic options are ticked. So the refusal of a scheduled second start becomes a box on an offscreen surface. A start without a display is only treated as unattended if both options are ticked, and with neither ticked it just sits there.

I want the start mode settled right after the toolkit is up and before the single-instance check. StartModeOf reads the two [OPTIONS] values and whether a display exists. NothingAsked writes NothingAskedText to stderr and returns RunOutcome::NotStarted before the instance lock or any other setting is touched. Unattended turns the refusal into a stderr line plus NotStarted, and bringFirstForward still runs. Interactive keeps the box. The display test moves into DisplayAvailable, and FormCreate calls the same StartModeOf so both places agree. DisplayAvailable has to decide on its first call: main sets QT_QPA_PLATFORM to offscreen, so a check made later in FormCreate would otherwise read that as a platform the caller chose and report a display. An unreadable settings file ticks neither option. Without a display that means NothingAsked, and with one it means Interactive, where the load reports the problem.

Tests should pin down the StartModeOf truth table for all three inputs. They should also check that a start without a display and without autorun exits NotStarted, leaves the settings file unchanged and prints exactly one line. Finally, a second unattended start should exit NotStarted with the refusal on stderr and no recorded dialog, while a second interactive start still shows the box.